This test writes the same request twice on port 1, then issues a query on that port at once. The replies to the two writes are still in flight when the query begins, so what the query sees depends on timing. The test should let those replies arrive first so its result is repeatable.

Right now main calls WriteCom(1, request, 0) twice and works out pause from ComPaceLeft(), rounded up to whole milliseconds. It then goes straight to QueryCom on the same port. The comment I'm adding states the intent: the query drops replies that are still coming in and takes time of its own. Whether those two replies have already been heard, are still on the line, or arrive during the query is left to chance. That makes the test timing-dependent.

My plan is to settle the line before the query. First I call bus.WaitForHeard(2, 2000) so both writes have been heard. Then I poll bus.RepliesOnTheWay() with Sleep(1), capped at 2000 iterations, until it reaches zero. I keep the loop bounded so a missing reply can't hang the test. I also leave the return values unchecked so that a timeout shows up later in the assertions rather than here. I still need to confirm what the two bus calls do when they time out. pause is computed before the wait, so I need to check that its later use still matches the test's intent.